When a wave sound is stopped or paused and then resumed, playback picks up later than where it was actually heard. The sink reads ahead into its buffer, so part of the sound gets skipped. Resuming should continue from the point that was really played.

Right now play() seeks play_buffer_ to the start offset and hands it to a QAudioSink. end_playback() stops and drops the sink, but leaves play_buffer_ wherever the sink's reads left it. The sink pulls data ahead of what has gone out, so that position runs ahead of the audible one. The next play that continues from the buffer therefore skips that read-ahead. The better measure is the sink's processedUSecs(). I keep the byte offset where the current playback began in a new member, play_start_, next to play_buffer_. Then I turn processed microseconds into whole frames using format_.samples_per_sec, multiply by format_.block_align, add play_start_, and seek there. Going through frames keeps the seek on a block boundary. I also clamp it to pcm_.size() so rounding cannot go past the data.

The conversion has to run before sink_->stop() and reset, because after that the sink is gone. A test should play a tone through the null sink, stop part way, resume, and use the monitor listener to check the total sound length. It should match the tone's length, with no gap or skipped stretch. Whether every resume path really continues from play_buffer_'s position still needs a look.